The scripted-device tests no longer match the project's formatting rules, so an automated format check flags them and they read differently from the code around them. Includes are out of order: the device event builders header comes before the wait helper. Lambda bodies open their brace on the same line as the parameter list, and several statements run past the line width now in use. I want the file to conform to the formatter's current output exactly, with no change at all in what the tests check or how they behave. Formatting diffs should stop hiding real edits in review.

This test file drives the scripted transport and device by hand. It has a describe helper that turns a protocol event into a line of text, and a listen helper that installs callbacks. Two tests follow: one walks a whole upgrade from what the device receives, and one covers refused, held and delayed sends and reply hooks. None of that logic is in question. The problem is only the layout. It reflects older formatter settings: lambda bodies open on the same line as their parameters, lines run to a wider limit, and one include is out of alphabetical order.

The formatter's output has probably moved to braces on their own line for lambda bodies and to a narrower column limit. The related test files for intake, abort and execution are being reformatted the same way, which supports that reading. This file therefore needs the same treatment, or a format check across the test tree keeps failing. I would rather run the formatter over it than hand-edit a few spots. That way the result is exactly what the tool produces and stays stable on the next run. A partial hand fix would just come back as noise.

The concrete effects are these. The upgrade/device_event_builders.h include sorts after support/wait_until.h. Every lambda passed to setProtocolEventCallback, setConnectionStateCallback, setHook, std::async and test::waitUntil gets its body on new lines, with the brace under the capture. The long string concatenations in describe break before each " result=", " reason=" and " size=" piece rather than mid-expression. All but one of the expected-line vectors in the EXPECT_EQ calls rewrap to the narrower width. In the final vector of the whole-upgrade test, some strings that sat on separate lines now pack two to a line. The S_ProtocolFileChunk initialiser and the long FINISH_TRANSFER and RESTART_VERIFY command calls wrap as well.

The edge case I care about is that rewrapping must not touch string contents or element order. The expected vectors compare event by event, so a merged or split literal would change a test, not just its layout. I'll check after formatting that every literal is intact and that each vector still holds the same strings in the same sequence. The same goes for the ordering of EXPECT and ASSERT calls. In particular, the listen call comes after the FINISH_TRANSFER send and before START_FLASH, and it must stay there because the reports callback is swapped in and out around it.

Moving an include could in principle matter if a header relied on something pulled in earlier. Here the builders header and the wait helper should be self-contained, so the reorder ought to compile the same. I'll confirm by building. Nothing else in this file needs to change. Other files may gain includes of their own, such as <memory> or <atomic>, but that is their business.

As for tests, there is nothing new to pin down. The existing ones are the check: both must still pass unchanged. That covers the thirteen sends to "emu", zero lost deliveries, the delivery-thread flag and the exact event lines. Running the formatter a second time should produce no further edits, which shows the file matches its settings.